Tray icon tests are flaky on loaded machines. The helper that waits for an embedded tray icon returns as soon as Qt calls the icon visible, but clicks sent then are lost because the notification area has not yet reparented and mapped the window. The wait should last until the icon can actually take clicks.

Right now waitForEmbeddedTrayIcon scans the top-level widgets for a QSystemTrayIconSys that isVisible() and returns it, with a default timeout of 3000 ms. But isVisible() only reflects that Qt asked for the window to be shown. The notification area still has to take the window in and map it, and on a busy machine that comes noticeably later. A click sent in that gap misses.

I'll ask the X server directly, through xwininfo, the same way xprop is already used here so checks go through the server. The icon counts as ready only when two things hold. Its parent must not be the root window, meaning it has been embedded. Its map state must be IsViewable. I run xwininfo in the C locale so its output is stable to match against. Since this wait is now longer, I raise the default to 10000 ms and update the header comment to match. A test should confirm that the returned icon, once clicked, reacts on the first try.